The contrast-fix colour search spends too long in its inner loops. The frontier sweep over colour boxes is a hot path. There, comparing two RGB triples and ordering boxes in the heap carry overhead that small, hot operations should not have. Every sweep, for every target colour, pays this cost. The search should run faster and give exactly the same results.

Right now Box::OneColour compares lo.rgb and hi.rgb with std::array's operator==, and MakeBox uses the same operator to decide whether it can reuse a parent corner. For three bytes that comparison goes through memcmp, which is heavy for something called on nearly every box the sweep touches. I'll add a small inline Same helper next to Pack and Unpack that compares the three components one by one. I'll use it both in OneColour and in the corner lambda in MakeBox, so all these equality checks go through one path. It has to keep exactly the meaning of ==, element by element.

BoxHeap orders its entries with a static function Later that it passes to push_heap and pop_heap. A plain function pointer is harder for the compiler to inline than a comparator type. I'll turn Later into an empty functor struct with the same a.bound > b.bound rule and pass Later{} at both call sites. The ordering stays identical, so the heap is still a min-heap on bound. A test should check that Pop still returns boxes in ascending bound order, and that single-colour boxes are still detected.